The bit-reversal reorder used by the FFT code is written out twice. One copy is a helper local to the transform file, which serves both the cached reversal table and the direct swap path. The other is inlined in TWaveIFFT::Radix2FFT. The two copies can drift apart. I want a single shared definition of which index pairs get swapped, used everywhere, with the transforms' output unchanged.

Today the transform file defines a file-local ForEachReversalSwap template. It walks i from 1 to N - 2 and keeps a reversed-carry counter j: it XORs j with N/2, then halves k and XORs again while k > j. It calls swap(i, j) only when i < j. That helper feeds two places: the ReversalTable built in TransformTables, which stores pairs as uint32, and the uncached path that swaps re and im in place. TWaveIFFT::Radix2FFT repeats the same loop verbatim with n. The logic is identical, but nothing keeps it that way.

I'm moving the template into a shared header, BitReversal.h, under the detail namespace. Both files include it and call detail::ForEachReversalSwap. Radix2FFT passes a lambda that swaps re and im. I'm keeping the callback shape rather than returning a vector of pairs, because the table builder and the in-place swaps need different actions, and the direct paths shouldn't allocate. The loop bounds stay exactly as they are, so small N should behave as before; for N of 2 or less the loop body doesn't run. I still need to check whether anything else carries its own copy of this loop. A test should compare the cached-table reorder, the direct reorder and Radix2FFT output against each other across several power-of-two sizes, including 1, 2 and 4.